A statement in the SQL console or the synchronisation window can be a long line of slow function calls, for example a LIKE with a long pattern applied to a very long text, row after row. While such a line runs, the person must still be able to stop it with Esc, the Cerrar button, the window's close box, or a log-out. The stop has to be prompt and leave nothing written. It must be reported as the person's cancellation, not as hitting the time limit. Esc keeps the window open; the other three close it, and a log-out then really ends the session.

The session tests already check that a log-out leaves no window of any kind open and clears the user's permissions. Nothing checks what happens when the log-out, or any other way out, arrives while a person's statement is still running inside the engine. I think that is the riskiest moment. The guard around user SQL serves the window only between calls of the progress handler, and one slow function call can hold the engine for a long time between two of those calls. That is why the progress handler fires every `kProgressEvery` = 10 steps and looks at both the clock and the cancel. The engine limits also change: the value length and statement length now come from `UserSqlBounds`, and the LIKE pattern limit is the named `kLikePattern` of 100.

I want one test that builds the worst line the limits still allow and then stops it in each of the four ways, in both windows. A pattern of 100 characters is the largest LIKE pattern the engine accepts. A text of 99,000 characters, plus one on odd rows, stays under the value length. Each such LIKE costs about a hundredth of a second, and a recursive CTE of 2,000 rows makes the line long enough to need stopping. The pattern ends in 'b' and is matched against a text of only 'a's, so every row passes the `not (...)` filter. A finished line would therefore insert 2,000 rows into `lenta`, and a count of zero proves nothing stayed. I create `lenta` in the central database and copy that file to a `referencia` folder, which is the origin the synchronisation window asks for through `cmdExplorar`.

The person's act must come from inside the statement, the way a real click would. So a zero-interval timer waits until the window shows it is running, then acts once and stops itself. The console shows this by its `cmdEjecutar` text starting with "Ejecutando"; the synchronisation window shows it in status panel 2. I drive Esc and Cerrar with key and mouse clicks rather than by calling cancel functions, because the wiring is what I want to test. For the close box, I close the `QMdiSubWindow` frame when there is one, and the window itself otherwise.

The deadline is lowered to 6,000 ms for the length of the test and restored at the end. If a stop fails, the line still ends within the test, and the reason given would then be the time bound, not the person. The message text, "la instrucción se detuvo porque usted la canceló", tells the two apart.

A log-out brings back the login dialog, which is modal and would block the test. A second timer finds it by its class name, `shell::frmLogin`. It records that the session really ended, with an empty user and a `ClaveUsuario` of 0, then puts ADMIN back with all permissions and rejects the dialog. Only the log-out case may see the login and an ended session.

The expectations differ by path. Esc keeps the window visible and reports the cancellation. Cerrar, the close box and the log-out leave the window gone or hidden. For those three the console closes without any message, while the synchronisation window still says what became of its line, so its message must contain the cancellation text. The console also needs its tab and database choice set, and a prompt answer queued, before it runs the statement. Between cases I clear the prompts and close any window that is left, so each case starts clean.